When the server publishes nothing newer, the updater still writes the published version into the setup file. If the server offers an older version, the recorded version goes down even though nothing was installed. The recorded version should never be lowered, so it keeps matching what is actually on disk.

Today the "nothing newer" path ends with LAST VERSION, leaves the program alone and copies the published version into the setup file. When the installed version is 0012 and 0011 is published, InstalledVersion() reads back 0011. The end-to-end test even pins that down, and so does the parameterized LastVersionTest. That is wrong: a version that was never installed should not be recorded. If the same version is published, recording it changes nothing. If an older one is published, it must be left out.

I will fix the rule where the outcome is decided, not in the setup writer, so that the write happens only when it cannot lower the version. The program test gets a new name and now expects 0012 to stay. The unit cases expect the installed value, which covers both the equal and the older case. The request counts in those tests also change, because ZEL100.INI's signature is now fetched as well, so I will update them to match.